The engine test sources have drifted from the project's formatting style. In this file, the include for the error-code test helper sits out of alphabetical order, and a field list runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this test file, the include of "tests/engine/error_code_of.h" sits between the engine headers, ahead of "engine/index_file.h" and "engine/memory_files.h". That is not sorted order. Sorted, it belongs after "platform/ticks.h" and before "tests/engine/table_fixture.h". The helper was probably first grouped next to engine_error.h by hand, and the same misplacement appears in the sibling test files. In UpdateWalk, the fields initializer puts the first two testing::Field calls on one line, and that line runs past the column limit. I will put each field on its own line, aligned under the opening brace.

The fix is formatting only. I am not changing behaviour or splitting include groups, because the formatter's sorted order is the easiest to keep stable. The tests need no new cases. The check is that the file builds, the existing tests pass, and the formatter reports nothing more.